Parsing a Value from JSON text goes through the generic JsonValue-style deserializer. Separately, the message reader keeps its own fast plain-value and plain-JSON readers. We want one single-pass text reader for Values used everywhere, so both paths behave identically and the duplicated readers go away.

Today value_from_json_text and value_from_json_bytes each call json::read_whole with a lambda that runs read_value over a json::TextDe. The bool flag differs between the two, false for text and true for bytes. Meanwhile the message reader reaches for read_plain_value and read_plain_json from separate message headers and hand-rolls its own whitespace skipping in peek_known_kind. That leaves two readers for the same Value syntax, and they can drift apart. I'm moving to a lexer-level reader declared in value_text_read.h. These two entry points become one-line calls to read_value_text_whole, passing the same flag each one passes today. I'm keeping that flag as it is rather than folding the two functions together, because callers rely on both names.

Tests should check that the text and bytes variants still accept and reject exactly what they did before. That covers trailing data after the value and the cases where the flag makes a difference. The message fast path should also give the same Value as this generic path for the same input. I still need to look at how read_value_text_whole reports errors, since error text here may matter to callers.